Sparse Gauss-Bareiss over split relations, where the ring is a product of copies of Z/p, mishandles pivots that vanish in only some copies. When a pivot is a zero divisor, the elimination step and the exact division by the previous pivot no longer hold in those copies. The determinant can then come out wrong, or a division can fail outright. The sparse path should handle these pivots as the dense inversion/determinant path does. The result should be 0 in every copy where a column vanishes entirely and correct in all other copies, so both paths give the same determinant.

The sparse file already has `mend_zero_divisor_pivot`. For each copy where the pivot vanishes, it takes in a row below whose entry is nonzero there, using an idempotent-weighted row addition that keeps the determinant. Where the whole column vanishes, it adds the idempotent of those copies to the pivot, which makes the pivot 1 there, and reports those copies. The loop in `sparse_gauss_Bareiss` never calls it. `place_pivot` picks a row, and the step then divides by the previous pivot `c` as if every pivot were a unit in every copy.

Putting 1 in the dead copies works for the dense path, but Bareiss is different. The next step divides by the pivot just used, and in a dead copy that pivot would be 1 while the division is by `c`. I make the dead-copy value a parameter instead. The pivot takes `e` times `c.q` there, and the idempotent is used alone when `c.q` is null, which happens before the first step and while the previous pivot is 1. In a dead copy the column below is zero, so each entry becomes p·a/c = a. The step changes nothing there and every division stays exact.

The loop ORs each step's returned copies into `dead_copies`, and after `last_entry` the code calls `cut_dead_copies` on `det` to zero those copies. The early return on a failed `place_pivot` already sets `det` to 0, so it needs no cut. The dense side moves to a shared `mend_dense_pivot` and drops its local copy and its `split_copies` include. That helper's definition and the header it lives in still need a check. I also need to confirm that `fast_quoly_mult(&e, &dead_weight)` does not consume or free `c.q`, since `c` keeps using it. A test should take a matrix over split relations with a column that vanishes in one copy but not the others. It should check that the determinant is 0 in that copy, correct elsewhere, and equal to the dense result. It should also cover a dead column at the first step, where `c` is null.